The command-line checker accepts a sheet whose class minimums are not met. For example, a Bard with Charisma of 14 or less goes unflagged. The checker should report any sheet that fails its class's ability minimums, naming the class, the ability, the threshold and the value on the sheet.

In askTheRules the rules check of a loaded sheet covers several things: the race allowed with the class, the alignment allowed with the class, thieving points, and hit points and gold for the sheet's class. Nothing checks the class's ability minimums, so a Bard with low Charisma passes. Another part of the code already computes shortfalls against classRequirements for the hit-points step. I will reuse shortfalls and classRequirements here instead of writing a second comparison, so both places agree on what "above" means. Each shortfall gets its own differ message of the form "the Bard needs Charisma above 14, but the sheet has N". When the sheet has no value for the ability, the message says "none".

I am adding a row to findsWhatAPlayerTried_data. It plays a Bard and keeps only rolls where rolled(s, CHA) <= 14, then expects exactly one difference whose message starts with that text. Other existing rows, such as the ArrangementModel "Ranger but not Paladin" case, probably need their rolls updated where the Bard minimum now excludes them.